The macOS helper's peer admission takes the console owner as an optional uid, so when /dev/console cannot be read the reason is thrown away. Carry that failure as an error with its cause, the way other calls in the project now do. Admission must stay as it is: an unreadable console admits nobody but root.

Today admitsPeer takes consoleOwner as a function returning an optional uid. The macOS consoleOwner returns nothing when stat on /dev/console fails, and drops errno. Other interfaces around this code are moving to Result as well: executablePath, makeCloseOnExecPipe, and the listening socket setup. So I'm changing the parameter in the header to a function returning Result<uid_t>, and the header has to include common/result.h. In the implementation, the console-user branch checks ok() instead of has_value(). I'll add a comment saying that an unreadable console admits only root. The uid == 0 shortcut and the signed-client branch stay as they are. The real consoleOwner returns errnoError("stat(/dev/console)"), so the cause survives for a caller that might log it.

The admission test's table probably still keeps an optional console per case. The lambda passed to admitsPeer turns "absent" into an Error, for example EACCES on "/dev/console", so the whole existing table still applies. The test must keep pinning down three things. A console read failure refuses every non-root uid. Root is admitted no matter what. The signature check is asked for only under the signed-client rule.